When the user picks a folder in the browse dialog that lies on no drive of the prefix, the folder browser returns an empty string. The caller cannot tell this case from a cancel, so the choice is dropped silently. The installer should tell the user which host folder they picked and that no Windows path can name it.

Today BrowseForFolder maps the host folder the browser returns through Prefix::Current().ToWindows. It returns "" when the user cancels, when no browser is installed, or when the folder maps to no drive. The installer's browse handler only checks whether the result is empty, so a folder like /proc looks exactly like a cancel. I want an optional out-parameter, offDrive, defaulting to nullptr so existing callers keep compiling. It holds the raw chosen host path only when the mapping fails. I don't want to change the return value or add a separate status enum: the Windows-path-or-empty contract is already documented and used elsewhere. The browse handler can then show notice 289 with the host path and leave the text box unchanged.

For edge cases, offDrive must be cleared at the start in every case: no browser, cancelled, and a successful mapping. Otherwise a stale value from an earlier call could leak through. The test should set offDrive to "stale" first, then check that it ends up "" after a good pick and after a cancel, and "/proc" when the pick maps to no drive. It should also keep the existing two-argument calls to cover the default parameter.